When a second process starts on the store while another process is deleting a report or otherwise changing a family, the start's cleanup of unused credentials can take that family's passwords away mid-operation. The start should leave alone the passwords of any family with an operation still in progress, or one that was never completed, so the live operation finishes on its own.

Right now dropUnusedCredentials reads namesInPendingIntents only inside the try block, and uses it only to skip credential owners whose file is missing. The loop over families_ then calls forgetUnusedPasswords on every family, including one that another process is working on. A delete in progress in that family can leave the config and the credentials disagreeing for a moment, and the start then repairs and reports what belongs to the live operation. So I hoist busy above the try block so the families loop can use it, and skip any family whose name is in it. Even if the credentials file can't be opened, the families loop still respects pending intents.

For this to hold, deleteClassification has to keep its intent record until after it has called forgetUnusedPasswords itself. Otherwise the family looks idle while it still has passwords to forget. The crash test should start a second process at each cut point of the operation and expect it to report nothing beyond what a start right before the operation reports.